The font-size picker and the font-name picker each wire up the same face behaviour by hand: a hover frame that follows the pointer, and a left click that opens the popup or closes it. That behaviour should live in one place, so both pickers stay consistent and any new picker gets it without copying it.

Today the FontSizePicker and FontNamePicker constructors each set onMouseMove, onMouseLeave and onMouseDown on their canvas with identical lambdas. Move and leave call ShowPickerHover with true and false. A mouse-down does nothing unless the button is Left and popup_.SwallowsClick() is false. It then closes the popup if it is open and otherwise calls Open(). The only part that differs between the two pickers is what "open" means, so I'll move the binding next to ShowPickerHover and pass in the canvas, the PickerPopup and an open callback.

The hover lambdas can capture the canvas by reference, and the click lambda can capture the popup by reference. Both outlive the handlers because they are members of the picker. The callback is moved in. The header needs <functional> and a forward declaration of PickerPopup, and the source file includes picker_popup.h. A test should check three things: a left click opens a closed popup, a second left click closes it, and the click the popup swallows when it closes by leaving does not reopen it. It should also check that a right click is ignored.